When the printer link waits for a reply, it polls the serial library every few milliseconds. This burns CPU and adds latency to each exchange. The link should be woken as soon as the library reports that a reply has arrived. The ten-second reply limit and the error handling stay as they are.

Today Exchange clears leftover replies, writes the command, and then loops until the deadline. Each pass calls read, and if nothing came back it sleeps kPollMilliseconds, which is 5 ms. A -2 result or a passed deadline gives nullopt. The serial library can also post a notification when a message arrives, through ECFGetMessageONSerial, which takes a window and an id. Load does not bind that call yet, so the first step is to bind it next to the others. I give it a getMessageOn pointer in SerialLibrary with a stack size of 8, which matches its two 32-bit arguments. A library that lacks the call then fails to load, like any other missing call.

I register it in Open before the link opens, so the first notification lands in our window. Exchange drains stale notifications before it clears old replies. Each wait is bounded by the smaller of the time left and 100 ms, so a lost notification still gets picked up. Tests should check that the deadline still expires, that -2 still aborts at once, and that a library without the call is rejected.